At startup we reserve a large heap block on a background thread, fault its pages in, and then free it, so that the main thread's early allocations land on memory that is already backed. The trouble is that the main thread gets nothing from the block until every page of it has been faulted in. Until then its allocations go elsewhere and take the page-fault cost we meant to save. We want the main thread to be able to use faulted-in memory from the reserved region while the rest of the region is still being populated.

Right now reserveStartupMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the block comes from the heap and stays there after it is freed. It mallocs the block and hands it to a thread. The thread calls faultIn over the whole block and then frees it in a single step. faultIn already works in kStep-sized strides, each one a MADV_POPULATE_WRITE followed by a read per page, and its comment says this is so the kernel holds the memory map for one step at a time. The thread still owns the whole block until the end, though, so none of that striding helps the main thread. Nothing the main thread allocates can land in the region until the last page is done.

My plan is to give the block back piece by piece, starting from its end. The thread faults in the last piece and then reallocs the block down to exclude that piece. Shrinking in place hands the tail to the allocator as a free chunk right away. Because each freed piece borders the previous one, the pieces coalesce with each other and end up as one free block again once the head is freed. I considered freeing separate chunks instead, but that would mean allocating the region as many mallocs, and then there is no guarantee they are contiguous or that they merge. Shrinking one block with realloc keeps a single region. glibc shrinks in place, so the block pointer shouldn't move, but I reassign it from the return value anyway. A shrink to a smaller nonzero size shouldn't fail, and the code assumes it doesn't.

faultIn now only ever sees one piece, so the stride loop inside it no longer does anything. I'll make it one madvise over the page-aligned range plus a read per page, and rename kStep to kPiece because it now sets the size of what gets given back. Pieces inside the block may not start or end on page boundaries. If a piece contains no whole page, first is not below end, and faultIn has to return before it calls madvise with a length that wraps around. The loop stops once kept is no longer greater than kPiece, so the remaining head, which can be as large as one full piece, is faulted in and freed separately. If bytes is kPiece or smaller, no shrinking happens at all.

For testing, I want to check that faultIn returns without issuing an madvise when the range holds no full page. I also want to check that reservations of kPiece bytes, one byte more than that, and a large multiple all finish without crashing. Finally, I want to confirm that after the thread is joined a large allocation can reuse the region, which shows the pieces merged back together.